Every field read by BitReader first goes into a private scratch area and is then copied to the caller. When a field is wider than a few bytes, the reader grows a heap buffer to that width and keeps it for its lifetime, even if the caller's destination turns out to be too small and the read fails. A malformed width can therefore leave a large allocation behind in every reader. Reads should need no memory beyond the caller's buffer. Values and cursor behaviour on success and on failure must not change.

Today ReadMsbFirst and ReadLsbFirst both call Scratch(size). For up to kInlineScratch bytes (nine, enough for a 64-bit field spread over nine bytes), it hands back an inline array. For anything wider it resizes wideScratch_, which is never shrunk. The bytes are assembled there, and only then do the functions check `out == nullptr || capacity < size` and memcpy. The allocation happens before the capacity check, so a field the caller cannot even take still grows the reader. scratchSize_ is written but I see no use for it.

The scratch copy buys nothing. In ReadLsbFirst each output byte is computed from `src[i]` alone, and in ReadMsbFirst each comes from MsbByteEndingAt, which reads only the source buffer. The destination is written only after a successful check, so writing straight into `out` behind that check leaves the caller's buffer untouched on failure, exactly as before. I could cap the scratch size instead, but that adds a limit where none is needed. Dropping the scratch path removes the allocation and the copy together.

The two read orders handle failure differently, and that difference must stay. ReadMsbFirst already advances position_ and remaining_ before the capacity check, so an oversized field is skipped. I keep that order and only move the byte loop after the check, with a comment saying the cursor moves all the same. ReadLsbFirst returns false without moving the cursor, so its check simply moves ahead of the byte computation. The size-1 branch and the per-byte shift with the final mask stay as they are. In the header, kInlineScratch, Scratch, inlineScratch_, wideScratch_ and scratchSize_ all go. I still need to check whether <array>, <vector> and <cstring> are used elsewhere before dropping those includes.

Tests should compare read values for one byte, exactly nine bytes, and wider than nine, in both bit orders, against the current results. They should also cover a destination one byte too small and a null destination. In that case the output stays unchanged. The MSB cursor advances by the field width and Remaining() drops by it, while the LSB cursor and Remaining() stay put.